Drawing small spheres into the grid is a hot path, and the vector path for boxes at most four cells wide leaves speed unused. On processors with 512-bit lane masks it still packs each row's kept cells through a lookup table and handles one row at a time. Even on plain AVX2 it sets up its per-column values in a way that stalls. I want this path faster on those processors while writing exactly the same cells, with the same coverage, in the same order. I also want a switch to force the older path so the two can be compared.

Today, when a sphere's box spans fewer than four extra columns and the processor has AVX2, DrawSphereGridArray_unsecure hands it to NarrowCoverageAny. That call picks a NarrowCoverage instantiation for the sphere's ramp curves. NarrowCoverage fills three small aligned arrays, xn, xf and xm, one column at a time from AxisParts. It then loads them back as vectors. It walks the box one row at a time in four lanes and packs the kept lanes with a permute chosen from a PackTable. It advances its count with pack.count[m]. EmitLanes does the same compaction after computing coverage.

There are two costs here. The scalar stores read back as one vector probably hit a store-forwarding stall. I can build the column parts in registers instead: clamp the column index to w−1, convert to float, pick near and far with a compare and blend against the middle, then square. That mirrors AxisParts. The count from the table is another dependent load. A popcnt of the mask gives the same number, so I'll add popcnt to the target attributes. The dispatch test then has to check for AVX2 and popcnt together, which I'd take from a ksvcpu helper. I still need to confirm that helper exists or add it.

The bigger gain is on AVX-512F/VL machines. Compress instructions replace the table outright, and eight lanes let me take two rows of a slice per step. I could widen the table to eight lanes, but that needs a much larger table and still a lookup per step. Compress also keeps order naturally. So I'll add a masked variant alongside, not replace the AVX2 one. It gets its own emit routine that compresses covered lanes into the output. The choice happens at runtime through a CPU check cached in a static, ANDed with a global flag that defaults to true so tests can force the old path. That flag needs a declaration in the header.

Several edge cases need care. The row count can be odd, so the last pair repeats the last row and masks off the upper four lanes. When w is under four, a column mask drops the repeated trailing columns in both halves. I don't want a per-row reach skip in the masked loop. A row out of reach can't keep any lane anyway, since its middles are no nearer than its own middle distance and the x part is never negative. So the keep test alone must reproduce the old selection, and I have to check that the keep condition matches NarrowCoverage's exactly. One step can add up to eight entries, so the staging buffers need kPack+8 slots. After a flush, the eight-entry tail is copied down. The final partial batch pads distance lanes to a multiple of four, and the emit masks off lanes past count. Emit writes a full four floats and four indices at n. That relies on the caller's arrays having room for three more, which cover's kMinTeamCells + 3 sizing provides. When there are at most eight rows, I can compute their AxisParts once and reuse them for every slice.

The index lanes carry two row starts, first and first+sx, blended by half and then offset by 0..3. The grid index arithmetic stays the same as in the row loop.

Tests should run both paths by toggling the flag and require identical index and cover arrays. They should cover widths one through four, odd and even row counts, boxes whose corner rows are out of reach, totals that cross kPack once and more than once, and each edge curve plus the general inner-ramp case. A check that the AVX2 path's output is unchanged by the register-built column parts belongs there too.